Right now, binding a texture name that isn't stored gets reported on every call. A missing texture bound each frame floods the log with the same message. The report should come only the first time a given unknown name is bound. Clearing the database should also forget which names were already reported, so that tests and tools starting afresh see the reports again.

Today `txdb_bind` looks up the first stored texture with the given name. When nothing matches, it reports the name and leaves the current binding alone, and it does this on every call. Binding usually happens per draw, so one misspelled or missing image name makes the same report repeat endlessly and buries everything else. I want to remember which names have already been reported and stay quiet after the first time, while keeping the current binding untouched as before. Names are kept by pointer from string constants, but the same name can also come from separate literals, so I should probably compare by string content, not by pointer. Otherwise a second copy of the name would be reported again.

`txdb_clear` already forgets every entry, and it has to forget the reported names too. Otherwise a test that clears and then binds an unknown name would get no report, depending on which tests ran earlier. The header comments for both functions need updating to describe this. A test should check three things. First, binding the same unknown name twice reports once. Second, a different unknown name is still reported. Third, after `txdb_clear`, the first name is reported again. In every case the binding should be unchanged.